The bus simulator can't reproduce two real-world troubles that scanning and polling tools have to cope with: a device that answers more slowly than the rest of the bus, and two devices wired to the same address. Today every device answers after the bus-wide turnaround, and adding a second device at a taken address is refused. I want a per-device turnaround that overrides the bus default, and a way to put a device deliberately on an address that is already in use. Both devices should then hear each request and answer at once, so the master receives one garbled frame instead of a clean reply. Without this, the client's handling of slow devices and address clashes can't be tested.

Right now each simulated Device carries its seed, model, fixed readings and an AnswerBuilder, and nothing else about timing. When answer() builds a Transmission, the wait is either the fault's late delay or options_.turnaround, so every device on the bus turns around identically. addDevice refuses any address that findDevice already knows, and handleRequest only asks findDevice for the single device at the requested address. So neither a slow device nor an address clash can be modelled.

For the slow device I add an optional turnaround to DeviceConfig, copy it into Device, and use d.turnaround.value_or(options_.turnaround) where the non-late wait is computed. A late fault still takes precedence, because it is the stronger statement about when the answer leaves. addDevice should reject a negative turnaround with invalid_argument. A zero turnaround is allowed. Keeping the per-device value optional, rather than filling in the bus turnaround at add time, means an empty value keeps deferring to the server's options_.turnaround.

For shared addresses I add a sharesAddress flag. It only relaxes the duplicate check in addDevice, so two plain configs at one address are still refused. handleRequest then has to stop using findDevice and walk devices_ itself. Every device whose address matches counts a request and may produce a Transmission. If exactly one answers, it goes out as before. Silent devices simply contribute nothing, so a clash where only one twin speaks looks like a normal answer. If more than one answers, I merge them into a single transmission. I keep the first answer's deviceId and record and fold the bytes together with collide. The wait becomes the earliest of the waits, since the line goes bad as soon as anyone starts talking. The result counts as late only if all contributors were late. The frame is sent as one unbroken burst, and its record gets the new bytes, a single burst and the verdict "collision". I'm relying on collide to produce something whose CRC fails; that helper still needs a look to confirm it handles differing lengths the way I expect.

The merged frame needs re-pacing, and the chunk-building loop currently sits inline in answer(). Rather than duplicate it, I pull it into a const pace(Transmission&, bursts, gaps) that clears chunks first. answer() and the collision path can then share it. The comment about bytes waiting for one another moves with it. Because pace clears chunks, calling it again on the taken-over first transmission is harmless.

Other places need matching work. The header needs the new members and the updated addDevice comment. The command-line front end needs options to set a device's turnaround and to mark an address as shared, and it should probably apply per-address settings to every device at that address. Anything else that assumes addresses are unique, such as removeDevice, setFaults or addresses(), deserves a look. addresses() at least should list the duplicate.

The test should pin down several behaviours. Two unshared devices at 5 throw. A shared twin is accepted, and addresses() lists 5 twice. Both a probe and a readings request to 5 return one byte more than the normal reply length, and the first normal-length bytes fail the CRC. The neighbouring device 6 is untouched. The first logged answer carries the "collision" verdict.